The small Windows helper that the UI tests call can list taskbar children and close or find windows. It cannot yet report the primary monitor's work area, read the clipboard's text, or resize a window. Tests therefore cannot check that a form is placed inside the real work area, or that "copy" puts the right text on the clipboard. They also cannot check how a window behaves when the user shrinks or grows it from its top-left corner. These three commands are wanted.

The helper's wmain dispatches on the first argument: intl, close TITLE, tray-children and so on. Each command prints plain lines that a test script can parse. I am adding three commands in the same style and listing them in the header comment. `workarea` prints left,top,width,height from SPI_GETWORKAREA, so a script can compare it with where our forms end up. The app's WorkArea now also trims the area by a visible Shell_TrayWnd along an edge. So a test can probably use this raw value together with the tray-children rect to check that adjustment. `clipboard` opens the clipboard without an owner and reads CF_UNICODETEXT. It prints the text through the existing Print helper and then a newline. It returns 1 if the clipboard can't be opened or holds no text, so a test can tell "empty" apart from an empty string.

`resize TITLE W H` finds a visible window with FindByTitle. It keeps the bottom-right corner of the window's rect where it is and moves the top-left so the outer size becomes W x H. This is what a user dragging the top-left grip does. A plain size change would only move the bottom-right edge, and that would not test anchoring or layout from the other side. I use SWP_NOZORDER | SWP_NOACTIVATE so the resize does not steal focus or reorder windows mid-test. With fewer than five arguments the resize branch does not match. Tests should pin down the work-area format, clipboard text after a copy in the app, and the anchored corner after a resize.